The help text for --every reads as if the numbered pictures are always called OUT_0001.png, OUT_0002.png, and so on. It should show that the numbered names come from the user's own output name, for example speed.png giving speed_0001.png. Otherwise users expect files with a literal "OUT" in the name and cannot find what was written.

The long help in kHelp and the short description on the --every option both write the numbered files as OUT_0001.png. OUT is the placeholder for the output argument, but in a file name it looks literal, so a reader may think every animation frame is called OUT_nnnn. I replace it with a concrete case. With speed.png as the output, the frames become speed_0001.png, speed_0002.png, and so on, so the stem, the underscore and the four-digit count all show. In the option's one-line description I keep OUT but say the frames are numbered from it, then give the same speed example. I would rather show a real name than write something like <stem>_NNNN, because that is harder to read in terminal help.

The example has to match what the numbering code really writes. That means the underscore, four digits starting at 0001, and the extension kept. I still need to check that against the code that builds the frame names. The short description is now longer, so CLI11's column layout may wrap it. The wording about one colour range stays as it is. A help-output test, if there is one, should check that the speed_0001.png example appears. It is also worth confirming that running with --every on speed.png really produces speed_0001.png.